When a VCD waveform output is requested, the run writes it by first building the whole waveform as one text string and then saving it. Long runs with many signals make that string huge. Waveform output should write without holding the entire file in memory, and any failure should still be reported clearly.

Right now, in WriteOutputs, when options.vcd is set I call standin::TraceVcd(recorder, options.vcdBits) to get the complete VCD text and pass it to WriteText with the label "Waveform". The trace CSV goes through that same path. The plot already uses a different one: standin::WritePlot takes the path and an error out-parameter, and Written turns the bool result, path, error and label into the report. For VCD I want a call shaped like that. The new standin::SaveTraceVcd takes the recorder, options.vcdBits, the output path and &error, writes to the file directly, and its result goes through Written with "Waveform". That keeps error reporting the same as for plots, and it avoids building one giant string. I leave the trace CSV as it is for now.

Like the other outputs, this result is ANDed into ok, so a failed waveform write still makes the function fail while the remaining outputs are still tried. I need to check that error is declared before this point and that nothing left over from an earlier output misleads the message. SaveTraceVcd itself still has to be written in the standin code. A test should confirm its output matches what TraceVcd produces for the same recorder and bit setting, and that an unwritable path makes WriteOutputs return false with a "Waveform" error naming the path.